When I edit a phrase in place, the row grows only once, sized to the stored text when editing starts. As I type more or fewer lines, the row keeps that size, so the text gets cut off or the row stays too tall. The edited row and its source partner should resize as I type, while the source text still sets the minimum height.

Right now `BeginEdit` takes a row and a measuring function. It sets `editingHeight_` to the larger of `GrownRowHeight` applied to the destination's stored `RowText` and to the source's. Then it always emits `RowHeightsChanged`. The delegate calls it only from `createEditor`, so the height is fixed at the moment editing begins. I would rather not add a separate resize method. Instead `BeginEdit` gets an optional typed text that takes the place of the stored destination text. It defaults to `std::nullopt`, so existing callers behave as before. The source side still sets the floor through the `std::max`.

The delegate connects the editor's `textChanged` signal to call `BeginEdit` again with `toPlainText()`. Since that fires on every keystroke, I return early when both the row and the height are unchanged. That avoids re-laying out the view for nothing. The test should check that typed text of 20 characters raises the partner row's height. It should also check that an empty typed string drops back to the height the source text sets, not the default, and that `EndEdit` still restores the default.